Loading a project sends one `blocks` notification per measure. Every measure-cell mute button, cell view, lane row and header reacts to each of them. That makes opening a song slow, and the redundant repaints flicker. Views should catch up once after the whole load.

Today the mute button subscribes to `timeline.blocks` with a lambda that takes the `MeasureList`. On each notification it asks `mutedNow()` whether the state changed and calls `setMuted` with a fresh tooltip. `applyDocument` in the project manager rewrites measures one at a time, so every button wakes up once per measure. Each wakeup is cheap, but across all buttons, cells, lane rows, the strip, the scroll bar and the playhead the work grows roughly as measures times views. The fix I want is a scoped batch that `applyDocument` opens, plus a wrapper that defers a subscriber's callback until the batch closes and then runs it only once. Throttling with a timer would also work, but it would make ordinary single edits lag. A scope keeps normal edits synchronous.

Since the deferred callback receives no argument, the mute button has to read the current state itself. It already does that through `mutedNow`, so dropping the `MeasureList` parameter costs nothing here. `VirtualizedMeasureStrip` does use its argument, so it will need to read `timeline_.blocks.get()` instead. The same wrapping goes onto the `observeAll` users that include `blocks`. Order matters in one place: `TrackLaneRow` relies on the strip's subscription running before its own `fitToStrip`. I need to check that deferred callbacks flush in the order they were subscribed. There is also a lifetime question. The button captures itself raw, so a callback still queued at flush time must not outlive its subscription. A test should load a multi-measure document, assert that each subscriber fires exactly once, and check that an unbatched toggle still updates the button immediately.